An interrupted save is cleaned up on the next load, and that cleanup needs firm limits. Files whose names only look like a save's leftovers (a user's draft in pages.old, a Demo.xml.new, a .bak.new, a .commit) must survive load, save and compile, with no message. Files our own killed save staged before writing its journal should go. A staged file that no longer matches its journal must be kept, the user told, and the save it blocks refused with a reason. A load during another process's save must be refused with a message and touch nothing. Tests should prove all of this.

The fault layer can already make a file step fail, with kHalt failing that step and every later one while the process goes on, or end the process there with kExit. Those two modes cover a save that dies or errors in one process. They cannot cover a save that is paused partway while a second process looks at the folder. That second case is the one where a load's cleanup could delete another run's staged files or its temporary files. So I am adding a kStop fault to the fault code. It raises SIGSTOP before the operation and then returns 0, so once the process is continued it performs the step normally and the save finishes.

With that in place, the two-process test forks. The child arms kStop at step n, clicks save, and calls _exit with 1 if the document is still modified and 0 otherwise. The child must call _exit and never return, or it would run the rest of the gtest binary. The parent resets its own designer, waits with WUNTRACED, and asserts that the child is stopped. It then snapshots every file in the folder, not only project files, so a live run's temporary files count too. Next it runs a bare TProjectDocument load, checks that the snapshot is unchanged, sends SIGCONT, and expects the child to exit with 0. Finally the project files must equal those from a normal recorded save, and no leftovers may remain.

I pick the stop points from a recorded run: the first save-pages write, the journal rename, the step after it, and the .webx write. The refusal message "another program is saving" is expected at every stop point except the .webx write. Probably that write comes after the last rename, which matches the comment saying the lock runs from the first staged file to the last rename. SetFolderLockWaitForTests(0) keeps the load from waiting on the lock, and I set it back to -1 afterwards so other tests are not affected.

For names a save of ours never staged, I use one table of planted files, some in the single-file layout and some in the split layout. Each row is planted, and then the test opens, moves a page, saves, and compiles. The save must clear Modified, the compile must not be kFailed, and no message box may appear. The planted file is then checked against the row's kept flag. Rows with no content get the first 3,000 bytes of the real project file, so that a similarity in content cannot make cleanup take a stranger's file. Names in our own ~tarnwell~ staging scheme that have no journal are expected to be gone.

The changed-staged-file test records one save and finds the rename onto save-journal. It then halts a second save at the journal's index plus 2, which is the step just after the journal goes in place. After that it overwrites save-new with "<web />". The reopen must show exactly one message box saying save-new does not hold what the interrupted save staged. A later save must leave the document modified and give the same reason. Demo.xml must be byte-identical to before, and both save-new and the journal must still exist.

This test file gains signal.h, sys/wait.h, unistd.h and FileLock.h. The load cleanup, the folder lock and the journal check themselves probably need changes elsewhere, and I still have to look at those.